Nodes produced by lowering a group lose their source position. Sync items and depth-2 lattice groups come out with no line start, so anything that reads back to the source for them, such as the formatter, cannot find where they came from. Lowered nodes should keep the line start of the group they replace.

The parser now stamps `line_start` on every node it returns from `parse_node`, and the formatter records `node.line_start` before visiting a node. The lowering pass then overwrites nodes wholesale. `collect_sync_defs` assigns the result of `lower_sync_item` straight into the child, and `lower_node` assigns the result of `lower_lattice_group` straight into the node. The freshly built node never went through `parse_node`, so it carries whatever default `line_start` it was built with, probably zero, and the group's real offset is lost. I could thread the start into `lower_sync_item` and `lower_lattice_group`, but they only see the `Group`. The simpler fix is one local helper that saves `line_start`, moves the lowered node in, and restores it. That covers both call sites the same way.

A test should lower a document where a sync group and a depth-2 lattice group sit past the first line. It should check that each lowered node's `line_start` still matches its group's line. Where the formatter reads back from the source, the output should follow from that line.